The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are split into groups where the formatter expects one sorted block, and there are stray double blank lines and inconsistent brace spacing. A formatting check would flag these files, and manual reflows make reviews noisy. The sources should match what the project's formatter produces, with no change in behaviour, so the formatter check passes cleanly and future changes show only real edits.

The local backend file currently puts `openssl/rand.h` in its own group after the POSIX system headers, separated by a blank line. The formatter merges that header into the sorted block of POSIX headers above it, so that header moves between `fcntl.h` and `sys/stat.h`. `struct stat st {}` also has a space before the braces that the formatter drops. Two lines run past the column limit and need to wrap: the `if (ec) return fail(...)` in `create_token_file`, and the `bool written = ::write(...) == static_cast<ssize_t>(...)` assignment. The first wraps by putting the return on its own indented line. The second breaks after the `=`. None of this touches logic. The stat check, the 0700 mkdir, the `O_NOFOLLOW` open with mode 0600, and the errno capture after the write all stay as they are.

I run the formatter across the tree rather than hand-editing, so the same treatment reaches the other sources. That covers the UTF-8 fuzzer, blob splitting, the JSON depth header (whose `nlohmann/json.hpp` include joins the sorted block), the encoding decoder (single-line `case` bodies get split and extra blank lines removed), the logging setup, and the comment and definition-line helpers. I still need to check that moving `nlohmann/json.hpp` and `openssl/rand.h` into the sorted block creates no include-order dependency. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in dry-run check mode afterward should report no diffs.